When a modified document is closed, the prompt only offers Yes or No. The user cannot save from there and is not told which file is meant. The prompt should offer to save, name the file or say it was never saved, and keep the window open if saving fails. Open and save dialogs should also start next time in the folder last chosen, and message boxes should be able to show the program's own icon.

The prompts header describes every modal question through MessageRequest, which has text, caption, icon, buttons and a default answer. Buttons are either Ok or YesNo, and answers are Ok, Yes, No or Dismissed. TFrmBase::ConfirmClose asks "Close anyway?" with YesNo and closes only on Yes. I need a third choice, so I add YesNoSave with a matching Save answer rather than overloading the default button. The Qt side can map it to a custom button and detect clicks on it. I also add an Informative string that defaults to empty, so existing requests stay valid. I add an Application icon as well; the Qt layer draws the window icon for it.

In ConfirmClose, Save runs the document's save guarded, and close proceeds only if the save succeeded. A document with no save handler keeps plain YesNo. I also declare RememberChosenFolder, which sets InitialDir from an accepted FileName when that folder exists and leaves it unchanged for an empty name. Tests should pin down that a Save answer with a failing save keeps the window open, that the informative text is right for a document that was never saved, and that the remembered folder is kept.